Several test sources no longer match the project's clang-format style. Long EXPECT_EQ calls run past the column limit, and the trailing comments that explain which radio button is clicked are out of alignment. Because of this, a format check flags the files and every real change comes with whitespace noise. Please bring these tests back into the formatter's layout without changing what any of them assert.

In the firm list test, the EXPECT_EQ on names(list.model()) breaks its QStringList in the middle, so "Yıldız Kırtasiye" sits alone on a continuation line. The formatter prefers to keep the whole braced list together after a break following the first argument. The `// "Yetkli"` comment after the radio-button click is also one space short of lining up with the `// Burak Er` comment on the next line. The other test files have the same problems: over-long expectations for account levels, unit codes, messages and colours, and drifting trailing comments. So this is purely a formatting pass over the tests.

The approach is to run clang-format with the project's configuration rather than re-wrap by hand, so the result is exactly what the check expects. There are a few odd cases, like the lambda passed to insertWithHighestNumber, where the formatter breaks after the `=`. I accept those as they come. I leave string literals untouched, including the "Yetkli" spelling inside the comment, and I make no logic edits. To verify, the format check should pass and the same tests should build and pass as before.